The simulated modem now answers the network commands AT+CSQ and AT+CGATT, but the answer-shape tests don't cover them. A framing mistake in those answers, such as missing information text, a wrong echo or a misplaced final result, would go unnoticed. Both should be checked like the other commands.

The shape suite is a parameterised list of ShapeCase entries. Each has a name, a command line, two flags and a config. The first flag is probably whether an information line is expected, and the second whether echo is on. Today it covers commands like AT+IPR? and ATV0, but nothing from the new network set. That set serves +CSQ from the CSQ_RSSI and CSQ_BER variables and adds the +CGATT attach. Those handlers are new code producing information text, so I want them held to the same framing rules.

I'm adding two echo-on cases rather than writing a separate test, since the suite already asserts the whole frame. The first is AT+CSQ, a plain action with an information line. The second is AT+CGATT=?, the test form, which also lists something. I use the test form instead of the set form because attaching needs the SIM ready and GPRS_COVERAGE not "0". That would tie the shape check to state. I still need to confirm that the test form answers whatever the SIM state is. I also need to confirm that CSQ_RSSI and CSQ_BER have defaults in a plain config(true).